The adjustment and knockout tests build each case by hand. They create a one-pixel solid layer, set its blend mode and opacity field by field, wrap it in a set, run compositeLayers, and read back pixel (0, 0). That boilerplate hides what each case is checking. The colorized hue/saturation case writes its descriptor byte by byte, separately from the hueSaturation helper. The tests should say what they check in a line or two: a layer over a colour gives a result. They should use the same shared fixtures as the other engine tests, and every assertion should keep its current expected value.

Right now most assertions in this file run the same steps. It builds a one-pixel solidLayer named "below", gives it the rect {0, 0, 1, 1}, calls compositeLayers on a one-pixel area and pulls the colour out with fixtures::rgbAt. The helper adjusted does this for a single adjustment over a colour. The set and knockout tests do it inline, and they also create a LayerNode::layerSet, assign blendMode and push children. Alpha is read through fixtures::alphaAt, which only forwards to Raster::alphaAt. The shared fixtures header now offers strip, blended, layerSet and mergedAt, and it drops alphaAt. So this file has to move to those helpers, and the alphaAt calls must change in any case.

The hue/saturation builder has a problem of its own. The hueSaturation helper can only write the master (non-colorize) layout: the colorize byte and a zero byte, then six zero bytes, then hue, saturation and lightness. The colorize case in the big adjustments test therefore writes its own BlockBytes, with the colorize byte at 1 and a zero byte, hue, saturation and lightness straight after them, six zeros, then six empty 14-byte ranges. I'd rather give hueSaturation a colorize flag. With the flag on, the six zeros move from before the three values to after them. The ranges that were passed in are written first, and the missing ones are padded out with 14 * (6 - size) zeros. The loop no longer needs an index and a continue. The kReds array is used only by reds, so I'll write its four bounds inline.

I could also keep adjusted and just swap its body. I'll keep it, but as a one-liner over mergedAt({a, strip(below)}), because the name reads well at the call sites. The set tests will use fixtures::layerSet(mode, members) rather than building a set locally. I need to check that the knockout case gets the same set blend mode as before. The old code built the set with LayerNode::layerSet and never set its mode. I'm assuming that leaves it as pass-through, so I'll ask for BlendMode::PassThrough explicitly. I should confirm that default before relying on it. If it doesn't hold, the expected 100 could change.

There are some edge cases. mergedAt composites the rect {0, 0, x+1, 1}, so with the default x = 0 it matches the old one-pixel area. The half-transparent inversion test still needs a two-pixel area to show zero coverage at x = 1. That test keeps its direct compositeLayers call and reads alpha with out.alphaAt, and out becomes const. A strip's name is "strip", not "below" or "backdrop". That is harmless unless something looks layers up by name, which these tests don't. For the colorize bytes, I need to check that the new ordering matches the old hand-written block exactly: u16 version 2, u8 colorize = 1, u8 0, then hue 120, saturation 100, lightness 0, six zeros, and six 14-byte zero ranges. It does, so the expected {45, 255, 45} should still hold.

Nothing else in this file depends on the old names. The using declarations gain mergedAt and strip. Other test files move to the same helpers together with this one.

The tests should pin down exactly the values they already assert. Colorized green at the pixel's lightness gives {45, 255, 45}. The half-opacity inversion gives mid grey. The isolated Normal set gives black, and the pass-through set gives white. The knockout multiply meets the {200, 200, 200} backdrop and gives {100, 100, 100}. If any of these moves, the refactor has changed behaviour.